The test helper that builds a live frame (six skipped bytes, the mode-9 data, then the frame header) should produce exactly the same bytes the new shell benchmark builds, in one sized buffer, so tests and benchmark clearly describe one shared frame layout.

Today `Frame` starts with a vector of six zero bytes, appends the data, builds the header with `BuildFrameHeader` and appends that too. The bytes are right, but the vector grows as it goes, and the construction reads differently from the shell benchmark. That benchmark sizes one zeroed buffer of `6 + data.size() + header.size()` bytes and copies each part into place. I want the test and the benchmark to share that one form, so a reader can see they describe the same layout. I could move the helper into a shared header, but a few lines in each place is simpler than wiring the test into the benchmark's sources.

The header therefore has to be built first, so the total size is known before the buffer exists. The data is copied to offset 6. The header is copied to `frame.end()` minus its size, cast to `std::ptrdiff_t` so the iterator arithmetic stays signed. With empty data, the header simply follows the six zeros. I should check that `<algorithm>` and `<cstddef>` are included. The existing tests that use `Frame` should pass unchanged. Still, a check that the first six bytes are zero and that the last bytes equal the built header would pin the layout down.